Every run rewrites the persisted state file, even when it learns nothing new. A project with a whole-file item whose tests all report under their own ids is the clearest case. Each run marks that item as unreported again and counts it as a change, so a run identical to the last one still saves. We want a run that teaches nothing the next run would read to leave the state file untouched. That avoids needless writes and churn, and lets the callers save only when something really changed.

In merge_run_into_state, an id that is requested but not answered first goes through remove_stale_records. That call erases the exact record whenever the index lacks the id, which is always true for an unreported id. The id is then queued in `unreported`. Later, insert_or_assign puts in a fresh deselected_record and sets `changed` unconditionally. So the function reports a change on every run for such an id, even when the resulting record is byte-for-byte what was there before. Callers are moving from SaveWhen::Always to WhenChanged and now trust this return value, so the spurious change defeats them.

The fix has two parts. First, remove_stale_records gets a `keep_exact` flag, defaulting to false. The unreported path passes true so the exact record survives; the variant cleanup still runs as before. Second, in the unreported loop I build the deselected record and compare it with any existing entry. If they are equal I skip it without touching `changed`; otherwise I assign it and mark the change. Comparing after an erase would always miss, which is why keeping the exact record is needed. The alternative is to snapshot the old record before the removal call, but that spreads the bookkeeping across two places.

The caller in plan_and_run now ORs in this result. The hints path does the same for durations and forced_fork. A test should run the same merge twice on a whole-file item whose tests report under their own ids. The second run should return false and leave the state equal. A changed config that alters deselected_record must still report a change, and stale variant records must still be removed.